Prune can delete files that a publish in flight has already uploaded but whose manifest.json it has not yet written. The only guard today is a minimum file age. Prune should refuse while a publish holds the remote. It should say who holds it and when the hold expires. Users need a way to force prune past a hold whose holder died, with `--break-lease`. Prune should also clean up old temporary-named files left behind by killed writes.

Today plan_prune reads the current, kept and channel releases and the shards/ listing, then classifies what goes. Its only protection for a publish in flight is min_age_seconds. carry_out_prune only checks that manifest.json is still the one the plan was made against. That misses a slow upload running longer than the minimum age. It also leaves temporary files behind when a run is killed mid-write, and nothing ever removes them. Publishes now take a lease, so prune can read the leases first, through read_leases. Expired leases belong to dead holders and prune deletes them. A live lease stops the prune with a message giving describe_lease and the expiry time, unless PruneOptions gains break_lease. In that case the live leases are recorded as broken and deleted too. PrunePlan keeps expired and broken leases apart, so the summary can report each kind.

Temporary leftovers sit beside the files runs rewrite: the top level, channels, releases, catalogs, roots and the lease folder. Collecting them needs a non-recursive listing of the top level, which MemoryStore has to implement. The leftovers use the same age cutoff as shards, so a write in progress is not taken. The execute step must also refuse if a run took a lease after planning, so the header comment of carry_out_prune changes. Tests should pin down four things: refusal while a lease is live, success with break_lease, deletion of expired leases, and that old temporary files go while fresh ones stay. Publish tests must also ignore lease writes.